The code that builds group descriptions reads its file with a hand-written line loop. Near-identical copies sit in the group-line builder and the path-based line helper, each trimming and skipping lines in its own way. All three should share one line-reading behaviour and report errors the same way.

Today build_descriptions opens the file and runs a LineReader loop itself. It skips empty lines and lines whose first character is '#', cuts each line at its first '\n', and stops with -1 when store_description fails. Otherwise it returns reader.finish(0). build_group_lines has the same loop. The path-based for_each_line has a third copy that uses starts_with('#') and removes only a trailing line feed. I will give for_each_line an overload that takes an already open FILE*, declared in accounts_internal.h. The path version becomes a thin wrapper around it.

I could call the path version from build_descriptions directly. But this function opens the file itself and sets ERR_OPEN_FAILED on failure, so I keep that and pass in.get(). A blank line "\n" still reaches store_description as an empty view, just as the old substr produced. The old line.empty() check probably never fired, but I should confirm that. Callers probably only test for a non-zero result, but I should check that the new contract (0, or -1 with 0x0A00 on a read failure) suits them.

Tests should pin down four things. Comment lines are skipped. Line feeds are stripped, including for a last line that has none. A failing store stops the loop with -1. A read error returns -1.